The ice, rain and touchdown effects have no tests that check their actual numbers. Nothing pins how fast de-icing holdover time runs down, how windshield ice and frost build up, how wing ice is removed by heat, engine bleed or fluid, how strong the tire puff is on a skidding touchdown, or when wingtip vortex condensation appears. Any tuning or refactor could silently change how these effects look and feel. I want value-level tests that fix the current behaviour, including the thresholds and clamps, so that regressions show up at once.

The existing panel tests already check the rain values frame by frame: wipers, heat zones, gravity and the cabin. The ice, touchdown and vortex paths have no such checks. `ice_rain`, `update_touchdown_effect` and `vortex_effect` work from the host mirror, `frame_time`, `on_ground` and a few globals in `ice`, `systems` and `effect`. So I can drive them directly and read back `ice_rain_state`, `host_mirror` and `effect::*`. I want a new fixture on top of `PanelTest` that resets `IceRainState`, `TouchdownEffectState`, `ice::monster_icing` and `ice::wing_l_heat_on`, and sets `frame_time` to 0.5 and `on_ground` to 1. Each table row before the vortex ones then starts from the same state, and I call `SetUp()` again inside those loops for that reason.

For holdover I read the run-down as frame time times (1 + 4p), times (1 + 1.5 w/100), times 1.1 above 70 m/s of groundspeed. The rows should pin the clamps as well as the formula. A ratio of 2 with 200 kt of wind should act like 1 and 100. Negative inputs should act like zero. Exactly 70 m/s must not get the 1.1 factor, while 70.1 must. Starting from 100 s makes each expected value easy to write as an expression.

For the windshield, the build-up rate of `ice::monster_icing` appears to be interpolated from 0.0033 to 0.066 as window ice goes from 0.0001 to 0.00255 a second, and it is held at those values outside that range. I test below, at the midpoint and above. I also check that `frost` follows the host's window ice. One more case needs care: with no new ice at −1 °C, the existing icing should shrink while frost grows by 0.001 a second. I set the local temperature explicitly so this is deterministic.

Wing ice has the most branching. On the ground, engine bleed above 32 % N1 heats the wing, so 32.1 removes ice and 32.0 does not. In the air, only a heat flag of exactly 1 counts, so 0.5 must do nothing. Any holdover time means fluid, which removes 0.011 a second. The host's own growth is kept if it stays under 0.0005 a second. Above that it is cut to the limit. I test both sides of that limit, and also the case where kept growth and heat removal meet in the same frame. The tolerance is 1e-6 because these are small float steps.

For the touchdown puff, I put all three gears on the ground with zero groundspeed, so the tire speed is the whole slip. The strength should be zero at 80 kt. It should ramp over 60 kt from a base of 0.07 on the nose and 0.1 on the mains, and saturate at 0.5 and 1.0. I check 80, 81, 110 and 200.

For the vortex I fix standard sea-level pressure and temperature and a 1000 ft radio altitude. I then compute the expanded-air temperature with the same adiabatic exponent, using 79 % of ambient at 0° AoA, 76 % from 15° up, and the midpoint at 7.5°. Placing the dew point 0.05° either side of that temperature pins both the pressure ratio and the comparison direction: the vortex is on when the dew point is above. Testing at 30° confirms the clamp. These globals are probably only written by the code under test, so I still need to check that nothing else in the suite depends on them being left set.